Error messages are put together where the error is thrown, and that code reads the process-wide run state to get the CREATE chain and the build being processed. Code that now receives its run context explicitly can't raise errors without that global. Errors should be raisable anywhere, with the printed message, chain block and build exactly as before.

Right now generr_str calls create_chain_block() with no arguments, linerr_str gets it through get_linerr_str, and both pass run_state.error_build into KorvexError. So every throw site depends on the global run_state, even as trace, print_debug, check_verify and the CREATE tree code move to an explicit RunContext or RunState. Passing the context into every error helper would spread through every caller. The better split is by who knows what. The thrower knows the title and the location and text. The CREATE levels being unwound know the chain and the build. So the exception keeps its title and body apart, and frame() and name_build() fill in the rest as it passes through. Each records that it has run, so an outer level does not overwrite what the innermost one named.

Edge cases matter. An error raised outside any CREATE level must still print correctly with no level to frame it. create_chain_block returns "\n" at depth 0, so the default message title + "\n" + body matches. build defaults to -1. The general-error body becomes text + "\n". check_verify builds its report itself from create_chain_block(run.state) and line_error_body. The places that unwind CREATE levels still need to catch, frame, name the build and rethrow. Tests should pin down that a nested-CREATE error shows the innermost chain and build, and that top-level messages are unchanged.